The monitor's status line works out "indexed" as total minus not-indexed minus failed. That counts rows not yet checked, or still being checked, as indexed, so mid-pass figures are wrong. The line should report real per-state counts and label failures more briefly.

Monitor_StatusLine currently takes total, notIndexed, minutes and failed. It builds the 已收录 figure as total − notIndexed − failed. That was fine when every row had a settled result. It goes wrong as soon as some rows are still pending or mid-check, because they end up counted as indexed. The fix is to take counts that are actually tallied per row state. The tests expect a RowCounts value carrying total, indexed, notIndexed and failed, fed from a per-row state holder. The function then just prints what it is given: total only bounds the list, and unchecked rows appear in it alone. I'm also shortening the failure label from 查询失败 to 失败, partly so the whole line, minutes included, fits its status-bar pane.

All callers now need to pass a RowCounts. That includes the tick code, which probably still reads the old NotIndexedCount figure. The tests should pin three things. Zero failures omit the failure segment. Negative minutes print as-is. The indexed count is taken as given, not derived: {12, 6, 3, 2} must print 6, not 7.